The end-to-end tests check the host's "shutdown took" report against a hard 2000 ms limit. When they run beside other tests on a loaded machine or under a sanitizer, this fails for no real reason. The tests should use one shared, more generous liveness bound, and the 2 s goal should stay with the start-up benchmark.

In this file, two connection tests send "quit" and expect the shutdown time under 2000.0 ms. ConsistencyWaitsOfAPartnersFetch checks that a FETCH waiting for a pulse does not hold up shutdown. UsendToUrcvBetweenRuntimes checks the same for a send blocked by a partner that never reads. The other end-to-end tests hard-code the same 2000.0, except the CIF token concurrency test. It already uses 10000.0 because it runs under ThreadSanitizer. The 2000 ms figure mixes two separate things: the product's 2 s goal and what these tests are really checking, which is that nothing hangs.

I will put a single constant, kShutdownLivenessMs = 10000.0, in the shared testing header. Its comment will say that the 2 s goal is measured by the start-up benchmark. Every call site will use it. I am not raising each literal in place, because that would let the values drift apart again. The bound still catches a real hang: a blocked FETCH or USEND would keep shutdown from finishing at all, not just make it slower. I also need to reword comments that still say "under 2 s".